Large feeds use too much memory once they are read into item records. Each record's description, which is most of a feed's text, is held as a UTF-16 string. Item records should take less memory while keeping the same keys, hashes and page output. A feed with many long descriptions should fit comfortably where it now strains.

Today recordOf calls fieldsOf for every item and copies title, link, description and published into the record. It then computes the stable key from guid, link, title and the full description. The record now keeps the description as a QByteArray in UTF-8, so the description has to arrive here as bytes. For RSS items I read the title, link and published text as fieldsOf does. The description I take straight from the node through utf8Text, which avoids building a QString only to convert it back. Other kinds still go through fieldsOf, then toUtf8. I squeeze the result because the conversion reserves room for three bytes per character. I compute kindOf once and reuse it in the switch.

The key needs care. stableKey takes a QString, and converting the description back for every item would waste the saving. The description probably only matters to the key when there is neither a guid nor a link. I will confirm that in ItemKeys before relying on it, so the key stays the same. In that case alone I pass QString::fromUtf8 of it, otherwise an empty string. A test should pin that keys and content hashes match the old values for RSS and non-RSS items, both with and without a guid or link.